While a side panel such as the spell list or the inventory has focus, the game gets no keys. The arrows only move the list, so the character cannot walk. Control, Enter and typed letters never reach the game either.

The panel should keep only what it needs: Esc to close it, Tab to move between its controls, and Space to press a control while no chat line is being typed. Every other key should reach the game, as it does with no panel open.

Right now GameWindow::eventFilter returns early for any key whose receiver is InPanel. So with the spell or inventory list focused, the game never runs OnKeyDown or OnKeyPress, and KeyDownHeld stays false. I'll drop that early return and let the panel keep only a short set of keys: Escape, Tab and Backtab. Space is kept only while TypedLine is empty, because a blank inside a chat line belongs to that line. Everything else goes to the game.

After the game handles a key from a panel, I swallow it, except for the arrows. That way the list still follows the arrow as the character walks. Enter picks up items instead of also pressing the focused link.

The spell test must change to match. A held Down now sets KeyDownHeld while the list is open. The Cast link is pressed with Space, since Return now goes to the game. The inventory test should cover walking, Control, Enter sending mapgetitem, and typing "a b" into the chat line.